The trace graph only pans and zooms through its scroll bars and zoom bars. Trackpad or touch-screen scrolling and the mouse wheel do nothing useful. The graph should pan by pixel amounts and zoom with the wheel, keeping the point under the pointer fixed. It must still obey the display mode's limits.

At present ScrollHorizontal and ScrollVertical each work out a target x0 or y0 from a ScrollAction and then clamp and apply it inline. The horizontal path uses ClampX0 and handles FromA specially, and the vertical path clamps against kMaxDB and calls Layout. Pixel scrolling needs that same apply step. So I will pull the tail of each into MoveX0To and MoveY0To, and ScrollByPixels can reuse them instead of copying the clamping. It converts pixels to km and dB through Mapping's KMPerPixel and DBPerPixel. Horizontal moves are skipped in FromOrigin mode, and vertical ones are allowed only in Free mode, matching the scroll bars' rules.

For the wheel, ZoomAroundPixel scales width or height with ClampWidth or ClampHeight. In any mode other than Free it falls back to KeepCentreAfterSpanChange, as the zoom bars do. In Free mode it anchors x0 and y0 so the km and value under the pointer stay put. It bails out if the mapping is unusable or the factor is not positive. The test should pin the anchored point in Free mode, y0 staying at 0 after a levels zoom in FromOrigin mode, and horizontal pixel scrolling being ignored there.